The JACK timing bench gets misleading results on a busy machine. When the dummy JACK server wakes too late and logs an xrun, the frames it loses are gone for good. Its frame clock falls behind, and every message after that looks early by the same amount. The bench then reports a large max error and length error that has nothing to do with the player. It also says nothing about the xruns, so a reader cannot tell a player fault from a server hiccup. The bench should make xruns visible and should report a timing figure that stays meaningful when they happen. It should also stop hiding tkplay's stderr output when the run succeeds.

Right now `play` runs tkplay against the dummy server, records the clock drift, and times the dump against the tempo map. `print` reports max, p50 and p99 absolute error and the length error. Every one of these is an absolute lateness measured from the first message. If the server loses frames to an xrun midway through, every later message inherits that offset. That inflates max, p99 and the length error at the same time, and the output gives no sign of why.

The server already reports its xruns in its log as "XRun = N usec" lines, and the timing helper is gaining a parser for them. I'll read the log before tkplay starts and again after it finishes. The difference in count and in lost microseconds is what this round caused, and I'll store it in `Round` as a `ServerXruns` member. Taking a difference matters because the server lives through several rounds and its log only ever grows. I take the "before" snapshot next to the clock readings, just before the child starts, so the window covers only this run.

For a timing figure that survives an xrun, absolute lateness is the wrong measure, because a single loss shifts everything after it. The error of each distance between consecutive messages is better: lateness[i] minus lateness[i-1]. An xrun shows up in at most one such step and then stops affecting the rest. `timeAgainstTempoMap` will provide `maxAbsStepMicros` and `p99AbsStepMicros`. I'll print them on a second line under each label, along with the xrun count and the lost time, so the existing first line stays as it is. I could have tried to subtract the lost microseconds from the absolute errors. I'm not doing that, because I can't tell which messages an xrun landed between.

Separately, tkplay can write warnings to stderr and still exit with status 0, for example a report of dropped messages. Today that output only gets printed on failure. I'll print it whenever stderr is non-empty, but only return early when the status is non-zero, so a round with warnings still gets timed. The message now reads "tkplay (%d)" instead of "tkplay failed (%d)", because it is no longer always a failure.

The test for this is the JACK integration test, which gets changed alongside this. When no xruns happened, it keeps the strict bounds on max error and length error. When xruns did happen, it bounds only the step p99 by a period. It should also print the max, p99, length and step p99 errors and the xrun count, so a failure explains itself.